The 帮助 menu item and the toolbar's 帮助 button do nothing today, and no key opens help either. Users need the guide to open from both, and F1 should open the guide page for whichever window is in front, so they can get help without leaving their work.

Today buildMenus creates the m_Help action but connects nothing to it, and the toolbar's b_help button is tied to no action at all, so both are dead. I add a showHelp(page) on MainWindow that creates the help window lazily with the main window as parent, keeps it in m_help and shows the requested page. The menu item opens the guide's home page, and b_help gets m_Help as its action so it behaves the same. Making the help window a child of MainWindow keeps it beside the main window, and reusing one instance means repeated presses don't stack up windows.

F1 needs to know which child window is active. The registry maps action names to frames, so activeWindowKey walks m_actions and returns the registry key whose frame is the active subwindow, or empty when there is none. That empty key should lead to the contents page. I add F1 as a separate ContextHelp action attached to the window, not as a menu entry, so it probably bypasses the rights checks that menu actions carry. A test should pin down that F1 with no child open shows the contents page, that a known child maps to its own page, and that a second call reuses the same help window.